The XML scanner calculates byte sums for every tag name as it scans, both the whole name and the part after the colon, and keeps them in each event. Most consumers never read these sums, yet every start tag, end tag and processing instruction pays for them in the hot scanning loop and in event size. The sum should only be calculated when a consumer asks for it. The "Unexcpected end of file in XML" error is also defined separately in the scanner and the tokenizer. It should come from one place, and its message must stay exactly as it reads today.

Right now ScanTagName does more than find the name's end and its last colon. It adds up the name's bytes into Sum, and when it hits a colon it stores the running total in SumBeforeLocal. The start-tag and end-tag paths then pass name.Sum and name.Sum - name.SumBeforeLocal to NewEvent. The one-byte fast paths for <v> and </v> pass the byte itself twice. ScanProcessingInstruction has its own summing loop. Comments pass zeros. All of this lands in TXmlEvent as NameSum and LocalSum. That is two more 32-bit fields per event, plus an add and a store for every name byte, whether or not anyone reads them.

On the tokenizer side, SetName copies these fields into nameSum_ and nameSumLocal_. ResolveElementPrefix switches nameSum_ to the local sum when it removes the prefix and makes the qualified name equal to the local name. So whatever sum the tokenizer reports is always the byte sum of its current QualifiedName(). That means I can drop the scanner's work completely and have the tokenizer compute NameSum() on demand from QualifiedName(). I'll share one ByteSum helper with AttrNameSum, which already works this way. The result matches the old values in both cases, prefixed and prefix-stripped, because it is tied to whichever string is the qualified name at that moment.

I also considered keeping only the whole-name sum in the scanner and working out the local sum. That still leaves per-byte work in the hot loop and one field per event, and it only pays off if nearly every event's sum gets read. Callers that want the sum can loop over a short name in the tokenizer just as cheaply. Events that nobody asks about then cost nothing.

With the sums gone, TagName shrinks to Start and Colon, and the loop only records the position of the last colon. NewEvent loses its two sum parameters, both in its declaration in the header and at every call site: the start-tag and end-tag fast and slow paths, comments, and processing instructions. In the processing-instruction scan, the summing loop becomes a plain advance over non-space bytes, and it must still stop at close. The initializer list in NewEvent has to drop two values to match the new TXmlEvent layout. I need to check that order carefully, since it is positional aggregate initialization and a wrong count would shift TextOffset and the fields after it.

The duplicated UnexpectedEnd also goes. I'll turn it into one non-anonymous, [[noreturn]] ThrowUnexpectedXmlEnd, declared in the scanner's header and defined here. Scan() will call it when eof_ is hit inside an incomplete chunk. The tokenizer file can use it instead of its own copy. The message keeps its current spelling, "Unexcpected", because existing tests or callers may match on the text.

For tests, I want NameSum() checked against a direct byte sum for several kinds of names: a one-byte unprefixed tag through the fast path, a multi-byte unprefixed name, and a prefixed name both when the prefix is kept and when ResolveElementPrefix strips it, where the sum should cover only the local part. End tags and processing instructions should report names and colon positions exactly as before. A document truncated mid-tag should still throw with the unchanged message. Any code that read e.NameSum or e.LocalSum directly also needs a look, because it will no longer compile.